When copies of sent mail are configured, the SMTP path sends only to the named recipient. The archive address set as ArchiveBcc never gets its blind copy. Each message sent over SMTP should also go to the archive address as a hidden envelope recipient, named in no header. If the server refuses that address, the message must not go out without its copy, and the error should say that the archive address was refused, not the real recipient. Otherwise an operator would look for a fault in a recipient address that is fine.

Right now `SmtpSession::send` builds `state.recipients` from one `curl_slist` entry, the angle-bracketed `request.recipient`. The debug callback `onDebug` tracks only the last SMTP verb in `talk.lastCommand`. When a transfer fails after RCPT, `cause` always blames `request.recipient`. The caller now fills `request.archiveRecipient` from ArchiveBcc, so the session has to act on it. It also has to report refusals correctly once there is more than one RCPT.

The copy should be a second envelope recipient, appended to the same slist. It must not be a header, so the blind copy stays blind. It must not be a second transaction either, because that could deliver the main message and then fail on the copy. I understand libcurl to give up the whole message when any recipient is refused, which is the all-or-nothing behaviour we want. I will state that in a comment and verify it. The append goes onto the existing list head, so its return value only tells me whether it worked. If it returns null I throw `std::bad_alloc`, which needs `<new>`, because silently sending without the copy would break the promise.

To tell which RCPT was refused, I count RCPT commands in `onDebug` with a new `recipientsNamed` counter on `Conversation`. `startMessage` resets it for each message, because a session may carry several messages. The main recipient is named first and the archive second. So in `cause`, a failure at RCPT with more than one recipient named and a non-empty `archiveRecipient` points at the archive address. The message text says the message was not sent without its copy. The existing MAIL check stays ahead of this. If the session resends RCPT after a fresh EHLO, the counter may run past two, but the blame still probably lands on the archive, since the first RCPT already succeeded. I still need to look at how libcurl retries.

Tests should pin down four things. A server that refuses the second RCPT must produce the archive message and not deliver at all. A refusal of the first RCPT must still name the real recipient. An empty `archiveRecipient` must produce exactly one RCPT. The archive address must appear in no header.